A Sweep that is pickled or deep-copied comes back without the solver status of each temperature range, so a result passed to another process no longer says how its ranges were solved. Round-tripping should keep every range's status. The sweep() docstring is also out of date. It quotes a Japanese ValueError, but errors are now English and name the argument, for example "nd: 'abc' is not a number". It also says nothing about Ctrl-C stopping a sweep over non-default temperatures.

RangesState writes each TTemperatureRange as a pair (FirstT, LastT), and RangesFromState rebuilds it from those two entries cast to double. Status is never written, so the restored ranges carry whatever default TSolverStatus the struct gives. Since results are meant to pickle and deep-copy, that is quietly lossy. I'll make each entry a triple, with the status as a plain int via static_cast<int>. On load I'll cast the whole entry to std::array<int, 3>, which is simpler than indexing the handle item by item, and static_cast the third back to TSolverStatus.

Reading the bounds as ints assumes range bounds are whole kelvins. I need to confirm that against TTemperatureRange and the sweep's step rules before relying on it. A state holding old pairs will now fail the cast. Pickles made by earlier builds won't load, which I accept, but it's worth knowing. The status int isn't range-checked on the way back. That matters only for hand-made state, and I'll probably look at whether a check is cheap.

While I'm here I'll update SweepDoc for the English error text and the KeyboardInterrupt behaviour of non-default sweeps. The Ctrl-C behaviour itself needs a look wherever that sweep loop lives.

Tests should pin down three things. Pickling and deep-copying a Sweep keep the ranges' statuses, including a non-default one. A bad nd text raises ValueError with exactly "nd: 'abc' is not a number". The restored arrays equal the originals bit for bit.